The headless Chromium engine that prints pages to PDF and renders previews measures its two-minute limit against the real steady clock and sleeps the thread between checks. That ignores the time source the rest of the frame uses, so tests cannot drive a hung browser to its limit without actually waiting two minutes. Each host should instead decide which clock governs the browser's run. Separately, a browser still running at the limit must reliably be stopped together with whatever it started, even when the limit arrives before the child process has really begun.

Today Run forks the browser and, in the parent, computes a deadline from std::chrono::steady_clock plus a file-local constant of 120 seconds. It then loops: waitpid with WNOHANG, break if the deadline has passed, otherwise std::this_thread::sleep_for 50 ms. When the loop ends without the child finishing, it calls kill(-child, SIGKILL), signalling the process group named by the child's pid. Nothing in the parent makes that group exist. If the group is only set up inside the child, which probably happens in the child branch and still needs a look, there is a window before it runs in which the negative pid matches no group and the kill does nothing.

I want the engine to hold a loop::Clock reference, supplied to the constructor and passed through Find. The deadline then becomes clock_.Now() plus the limit, and the loop waits with clock_.WaitUntil instead of sleeping. I am moving the limit into the header as a public kBrowserLimit so callers and tests can refer to it, and keeping a 50 ms polling step as kLookEvery. Each wait targets the smaller of the deadline and now plus that step, so it never passes the limit. On a virtual clock whose WaitUntil simply jumps, the loop reaches the deadline after 2400 waits of 50 ms rather than two real minutes. I considered keeping steady_clock and making only the limit configurable, but that still leaves the timing outside what tests can control. Waiting on the loop's clock matches how the rest of the frame handles time.

I will also call setpgid(child, child) in the parent right after the fork. Setting the group from both sides is the standard way to close the race, so the group exists before the kill whether or not the child has run.

Callers have to change with this. EquipBrowsers needs the Session so it can use options.browser_clock when one is given and the session loop's clock otherwise, and RunPage passes the session through. The header comment should warn that the browser runs in real time, so a host must not hand the engine a page clock that jumps. A test should use a jumping clock and a child that never exits, then check that Run returns false after kBrowserLimit of clock time and that the whole group is killed.